The flight test harness can only prepare the plug-in's folder by writing a Settings.json before the plug-in loads. Tests that need other files placed next to the plug-in at load time cannot set that up. They need a way to shape the installed plug-in folder before loading, with existing tests unaffected.

Today the Flight constructor makes a temporary folder and builds the simulator layout under root_. It creates the plug-in folder with its lin_x64 subfolder, copies in the built Cirelumo.xpl, and writes Settings.json when settingsJson is non-empty. After that it writes scenario.json. The only way to shape the folder is that one settings string, so every new kind of fixture would mean another special-purpose parameter.

I'd rather add one general hook: an optional callable, defaulted to empty, that takes the plug-in folder path. It runs after Settings.json is written and before scenario.json and the flight itself. A test can then drop in, overwrite or remove any files, including Settings.json. Because the new parameter comes last and defaults to empty, existing callers keep compiling and behave as before. When it is empty, nothing is called. The header comment should say when it runs. A test should check that a file written by the hook is present when the plug-in loads and that it sees settings written just before.